The position indicator on an edit window's bottom frame line cannot show large line or column numbers in full. Texts can now be very large and lines very long, so line numbers above what fits before the colon get cut off on the left, and long column numbers run past the indicator's right edge. Every digit of both numbers should always be visible. The colon should stay in its usual cell when it can. The indicator should widen into the horizontal scroll bar when it needs more room, and both should return to their normal sizes once the numbers are short again.

Right now Draw formats " line:col " as one string and places it so the colon lands in cell 8 (kColonCell), whatever the string's length. The view's width never changes. When " line" is longer than eight cells, the start position goes negative and the leading digits fall off the left edge. A column number longer than the space after the colon is clipped by the view's right edge. This never mattered while files and columns were small, but with those limits lifted the numbers can easily reach seven or eight digits.

I'll build the text in one place, so Draw and SetValue measure it the same way. The line part is " %d", and the colon cell is the larger of kColonCell and that part's length. A long line number then pushes the colon right instead of leaving the view, and the marks in cells 0–2 may be overwritten, which is acceptable. The width needed is the colon cell plus everything from the colon to the end. In SetValue I resize the view to that width, but never below the width it was built with (firstWidth_). Widening alone would overlap the horizontal bar, so the indicator needs a pointer to that neighbour, which the window probably has to set, and I should check that. When resizing, I move the neighbour's left edge so it keeps the gap it had to the indicator. I record that gap only while the indicator is at its original width, so repeated growth doesn't build up errors. I also clamp the neighbour's left edge at its right edge so it never gets a negative width. When the numbers shrink, the indicator returns to firstWidth_ and the bar returns with it.

Tests should cover a long column, where the colon stays in cell 8 and the indicator and bar bounds both shift by the extra cells. They should cover a line number long enough that the colon moves right. Finally, after jumping back to 1:1, both views should return to their original bounds.